The worker-log test gathers the day-log output by hand: it loops over the seven weekday names, builds each log path, and concatenates the files. Other tests probably need the same thing. I want one shared way to read every day log under a directory, so this logic lives in a single place.

Right now, OnceTheWindowsGoWorkerLinesReachTheDayLogOnly builds its `written` string inline. It walks "Sun" through "Sat", calls read_file_bytes on dir.path() + "/log/" + day + ".log" for each, and appends the results. The test then searches that string for "\tworker waiting\n" and "\tworker late\n". Spelling out the weekday list and the path layout inside a test body means any other test reading day logs has to copy it, and any change to where logs live has to be made in every copy.

I'll move this into a helper, read_day_logs(dir.path()), in the test support code next to temp_dir, and include that header here. The helper has to keep the existing behaviour. That means the same Sun-to-Sat order and the same "/log/<Day>.log" layout. It also has to match whatever read_file_bytes does when a day's file doesn't exist, since most days won't have a log. The test's assertions stay as they are: both lines are found, and nothing reaches recorded::log_lines().